Tapping a goods on the home's supermarket floor opens its product page. The page asks for the store's recommendations by the shop id that the floor entry carried. The sample home service fills that field with the store id, not the shop of the store's own record, so the recommendations can't be matched to a real shop.

Each floor entry should name its store's actual shop, and leave the field out where the store has none. The home road test should then prove that the product page opens, asks for recommendations by that shop, and shows a row of them.

Today the sample home service builds each floor entry in goodsPage from the catalogue goods of sample::kSupermarketStoreId. It sets "shopId" to shown->storeId. A store id and a shop id are different things. The product page passes the floor's shop id as the "key" of the recommendation request, so the recommendations are asked for by the wrong shop. Nothing in the home road tests follows a floor goods onto its product page, and that is probably why this has gone unnoticed.

My fix is to look up the store's record with sampleStore(shown->storeId) and take its shopId. I'd rather not hard-code the supermarket's shop id. goodsPage works per shown goods and already carries each goods' storeId, so using the store's record keeps working if the floor ever holds goods from another store. Where the store is unknown or its shopId is empty, I leave the field out rather than send an empty string. The header comment for installHomeService should say that each floor entry carries the shopId of its store's record.

On the gateway side I want a check that does not depend on the UI. It fetches floor "2" for a position near 国贸 with a large pagesize and, for each entry, fetches the store with zone/getStore. It records any entry whose shopId differs from the store's. It also asks searchmrv/getRecommendSkus with that shop as key, the storeId and the skuId, passing the store's venderId. The test collects both kinds of failure into lists and compares them with empty lists, so one run names every bad entry at once. A refusal is reported with its msg, or "no goods" when the msg is empty.

In the home road fixture, two tests already repeat the same setup to start near the office. They set LOCATION to about 300 m from 国贸, call lastUsed(0), then launchToHome. The new test needs the same setup, so I'll move it into a fixture helper, launchNearTheOffice, and use it in all of them. The comment about the distance moves with it.

The new test needs the home loaded and addressed to 国贸大厦. It taps the first item of %supermarket_frame and waits until the top controller is a WareInfoBVC and a call to WareRecommendView::kFunctionId has been recorded. It then checks four things: the product's storeId is sample::kSupermarketStoreId, the last recommendation call's body "key" equals sample::kSupermarketShopId, the screen shows WareRecommendView::kTitle, and the recommend view is not empty and has subviews in its backgroundScroll. Waiting with waitForThenRest matters here, because the recommendation call may land after the page appears. That needs the WareInfoB headers in the test. It also relies on WareInfoBVC exposing storeId and recommendView(), and on WareRecommendView having kFunctionId, kTitle, isEmpty and backgroundScroll(). I'll check these exist and are reachable from tests, and add whatever is missing.

The one edge case is a store without a shop. Leaving the field out means the client has to cope with an entry that has no shop id. That is worth a look in the floor parsing, though the supermarket store should always have one.